The material texture page's "Select..." button does nothing useful today. Unless a test or caller has plugged in its own pixelmap chooser, it only shows a message saying the material selection tool is not available yet. Instead it should open the material selection dialog over the document's pixelmaps, so the user can pick a texture. Cancelling the dialog should leave the material as it is.

Right now ChoosePixelmap checks whether a custom function has been set through Pixelmaps(). If none is set, it calls NotAvailable, which shows an information box through platform::Ui().messageBox and returns false. The model and texture choosers already fall back to real dialogs, so the pixelmap chooser is the only one that stubs out. I'll keep the settable-function route first so existing overrides still win. As the fallback I'll build a CMaterialSelectionDialog over document->GetPixelmapRoot(), passing the document and parent. The document may be null, so the root becomes nullptr; the dialog should then show one empty "General" tab, though that behaviour of the dialog still needs a check. If DoModal returns anything other than platform::kIdOk, the result is false and *pixelmap stays untouched. Otherwise the result is GetPickedPixelmap(), and I return true. NotAvailable has no other users, so it goes away, and with it the platform/Ui.h and <string> includes. The header comment has to describe the new default.

A test needs to pin down two cases. In the first, the material sheet's Select button opens a modal CMaterialSelectionDialog in Pixelmaps mode whose first tab lists the document's pixelmaps. Escape there leaves colour_map unchanged and emits no update hints. In the second, a double click on "wood.pix" sets colour_map to wood's pixelmap and updates the texture box. The old expectation for the "not available yet" message has to be removed.